The renderer can write TGA, BMP and PPM pictures, and PNG output selected with `-png` is coming. The guarantees already tested for the other formats must hold for PNG as well. A picture far too large, such as `-r 100000 100000`, has to be refused at once. An output path that cannot take a file has to produce the usual "could not be created" line, exit with status 255 and leave nothing behind. A run stopped because the queue is too small has to keep the previous picture and leave no temporary file.

The bad-input tests cover three failure paths for the existing formats. The huge-picture table has rows for `-r 100000 100000` with other formats and for a scene whose `display 100000 100000` sets the size. The unwritable-output test loops over several bad names, including a 255-character one, and runs both `quellix` and `quellix-mt` with `-t 8`. It always appends `.ppm` to the expected file name. The queue-too-small test loops over ppm, bmp and tga. None of these tests says anything about PNG, so a PNG writer could regress on any of these paths without being noticed.

PNG is the format most likely to fail differently. The encoder goes through a library that can fail on its own, for example by running out of memory, even when every write to the stream succeeded. The safe-file layer has to let a writer mark its replacement as failed before commit. That commit then reports "could not be written (…)" and keeps the old content, and the next replacement starts clean. That behaviour gets its own unit test in the safe-file tests. Here I only need to confirm that the end-to-end behaviour of the programs matches the other formats.

For the huge-picture table I add a row for `-r 100000 100000 -png` that expects `pic.png` and the "100000 x 100000" resolution text. Its last flag is set to true, unlike the TGA row before it. I still need to check what that flag means in the table's struct and make sure true is the right expectation for PNG. For the unwritable outputs I could copy the loop for PNG. Nesting a loop over "ppm" and "png" inside the existing one is cleaner. It passes `-` plus the type on the command line, builds the expected file name from the type, and adds the type to the trace so a failure names its format. Everything else stays as it is: the expected banner, the parse text, the thread lines, the "Rendering to" and "Resolution: 32 x 24" lines, the empty stderr, status 255, and a folder holding only `scene.qlx`. I leave bmp and tga out of this loop because I am only widening coverage to the new format, not reworking the test.

The queue-too-small test just gains "png" in its type list. It must keep its existing promise for PNG: status 1 and the previous picture untouched, with no stray temporary file. This matters for PNG because the encoder may buffer or compress rows before anything reaches the file.

Other test files also need updating. The image unit tests should add PNG to the type enum and the name table. PNG should join the loops for row order, many threads, out-of-range rows, the open announcement and keeping the previous picture. The row-reordering test has to expect PNG to leave the caller's row untouched, as PPM does, because only TGA and BMP swap channels in place. The comment on `iImageType` should list 3 as PNG.